Several source files in the data-generation code don't match the project's current formatting style. Long arithmetic expressions are wrapped where the style now keeps them on one line. Some one-line function bodies stay on a single line where the style puts them on their own lines. Trailing comments on neighbouring constants are not aligned. I'd like these files reformatted so the formatter leaves them untouched, with no change in behaviour. Mismatched formatting clutters reviews and makes real edits harder to spot, especially in numeric code like the Saxton–Rawls hydraulics.

In `saxtonRawls`, three regression terms are split across two lines each: `t1500t`, `t33t` and `ts33t`. Each is broken after a subtraction and the continuation is aligned under the first operand. The current style allows a wider line, so it wants each whole expression on one line, on a new line after the `=` with a continuation indent. I won't regroup or reorder terms. Floating-point evaluation follows operator order, so rearranging the sums could change results in the last bits. That matters here because the generators deliberately use `detExp`/`detLog` to stay deterministic. Only the whitespace moves.

The small functions behave the opposite way. `moistAlbedo` is currently a single-line body, and the style now expands short function bodies onto their own lines. The same rule hits `detPow` in the math helpers file, so I'm fixing both together rather than leaving one file still reported by the formatter. Probably other files in the directory have similar one-liners, and I still need to run the formatter over the whole tree to catch them. In the anonymous namespace, the comment after `kOmPerOc` has to move so it lines up with the one after `kMineralDensity`.

Nothing semantic changes. The constants, the 8 % organic-matter cap, the return expression of `saxtonRawls` and the `0.6 / detExp(...)` albedo all stay as they are. Existing tests of the hydraulics, albedo and USLE K values should pass unchanged with identical outputs. There's no new behaviour to test. What should pin this down is running the formatter in check mode over these files and confirming it produces no further edits.